The squad window's position page has no check that its main-position combo lists every position by its full name in each language. German is the case to cover. Tests should be able to read a combo's entries, so the localized dropdown contents can be asserted and not only captured in a screenshot.

The test support file already has helpers that read dialog text. ItemText reads an item through WindowText, and CellText reads a list-view cell. For a combo box, ItemText gives at most the edit or selection text, never the dropdown entries. A screenshot test that drops the main-position list in German now pairs with the new staff-page IDs include, and an assertion needs the whole list as strings. So I'm adding a helper, ComboTexts(dialog, id). It resolves the control with GetDlgItem, asks CB_GETCOUNT, then sizes a wide string from CB_GETLBTEXTLEN for each index and fills it with CB_GETLBTEXT. Each entry is converted with win::U, the same way the other helpers return std::u16string.

Sizing the buffer from the reported length avoids the fixed 256-char array CellText uses. That matters because full German position names can run long. I pass text.c_str() so the conversion stops at the terminator. An empty combo gives an empty vector. A test should pin down that, with German selected, IDC_POSITION_MAIN holds one entry per position and that each entry is the full German name, not an abbreviation.